When a user logs out while a downloaded trip that was never saved is still held, pressing Cancel at the next login ends the program and those readings are lost. Their logger may already be unplugged, so they exist nowhere else. Cancel at the login should not end the program while such trips are held. Instead, a warning should name each unsaved trip and explain that it is kept for a user who may save it, and the login should then ask again. Separately, a viewer must see the data pages only for rows read from a file, never for a download, however that download came to stand on a row of its own.

Today the logout test builds its unsaved row by hand. It takes a file record with an empty path and marks it as having unsaved readings. The login that follows is cancelled, and the test expects the window to hide and no user to be current, with the unsaved row still in the records. So the test currently accepts that Cancel ends the program while a trip never saved is held. That is the behaviour I want gone. `login()` calls `endAtCancelledLogin()` as soon as the dialog is rejected, without looking at what the records still hold.

In the window, a rejected login will first ask whether any record has unsaved readings. If one does, it shows one warning box listing every such trip and loops back to the dialog. The sentence naming the trip already lives inside `keptUnsavedText`, so I split it out as `neverSavedText` and reuse it rather than writing the same wording twice. I show a single box for all trips, not one per trip, because several unplugged loggers should not mean several boxes at every Cancel.

The test shows the catch. A login that asks again at each Cancel could spin forever in the prompt recorder. So the recorder has to treat a null login name as a Cancel, and it should fail hard after too many dialogs instead of hanging. With that, the test can script a Cancel followed by a real login. It then checks that no cancelled-login ending happened, that exactly one box names U1, and that the box says the data is kept for a user who may save it. The second half of the test closes the unsaved row and logs out again. Now Cancel must end the program as before, with no new box. That pins the rule from both sides: Cancel ends the program only while nothing unsaved is held.

The old helper `unsavedTrip` set `fromFile` directly on a download, which made the trip look like a file. That is probably why a viewer-rights bug could hide. A download standing on a row after its logger left should arrive there the way the program puts it there. So the helper gives the trip a port name and, by default, calls `standWithoutLogger()`. A flag keeps the logger present for the cases where the logout or `tripApart()` is what lets it go.

The new data-driven test covers four rows. Three are roads by which a download ends up on a row of its own: unplugged, kept apart, and let go at the logout. The fourth is a record opened from a file whose comment changed, so it also carries unsaved readings and survives the logout. After an automatic logout, the viewer vera logs in and selects the row. With the views marked dirty, every tab from `PageGraph` to `PageSummary` must be enabled only for the file. This guards against deciding by the unsaved flag alone, which both kinds share. `LoggerRecord` needs `Q_DECLARE_METATYPE` for `QFETCH`.

Alongside this, the logout path cuts any programming under way and drops unconfirmed edits before the box or the login can commit them for nobody. That changes the user-admin expectations about which audit lines appear, and those tests need updating too.